Several sources no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. In this terminal view file, the Qt headers are split across two include groups, with QCoreApplication sitting among the project headers. As a result, anyone who runs the formatter over the tree gets unrelated whitespace churn in their change, and reviews get noisy. The wanted outcome is that the touched files read exactly as the formatter would produce them, with no change in behaviour.

The terminal view source builds and behaves correctly, but its layout drifts from what the formatter wants. Several statements run past the column limit: the line that computes the half-height for the caret point, the DoubleClicked emit in eventFilter, the SCI_POSITIONFROMPOINT call in LineAt, and the SCI_GETLINE call. The QLibrary construction in Load is broken inside the argument list, where the formatter prefers to break after the assignment. The include block is also out of order. QCoreApplication sits in the project-header group, separated by a blank line, instead of with the other Qt headers.

The same happens in the other files touched alongside this one. There, a posted lambda is over-indented, a header include is out of alphabetical order, a few signatures are wrapped although they fit, and some test lines are too long. I want one pass that brings everything into line, so later changes carry only their real content.

I could fix the long lines by hand and leave the rest, but a hand-picked subset would leave the next formatter run producing diffs again. The better approach is to accept the formatter's output as it is. That includes the cases where it joins previously wrapped lines, such as OnMessage in a header and the MessageEvent constructor. It also includes the case where it goes the other way and splits the Recorder's OnMessage in a test. Arguing with its choices would defeat the purpose. The same applies to the realigned trailing comments after QThread::msleep and target.reset in the messages test.

The includes need the most care, because reordering them is the one part that could change compilation. Moving QCoreApplication into the Qt angle-bracket group is harmless. It is still included, just in sorted position, so the QLibrary/LibraryFolders code keeps whatever it needs from it. The algorithm header leaves its spot between QAbstractScrollArea and QClipboard, yet std::clamp in the caret lambda and std::max in LineAt still depend on it. I need to check that it remains included, probably alongside cstring among the standard headers. If it doesn't, I must re-add it there rather than rely on a transitive include. In the test file, moving termview/TessaryApi.h after the support headers is only alphabetical, and that header should be self-contained. I should confirm that by building.

Everything else is whitespace. I must not touch a single token. That means no casts, no argument order and no conditions change. For example, the length check in LineAt keeps rejecting lengths at or below zero and above 4096 exactly as before, and the trailing newline stripping stays identical. Other files may need the same treatment, and I'll run the formatter over the whole tree instead of only the ones I noticed.

No new test is needed, because behaviour doesn't change. The checks that matter are these: a clean build (which proves the include moves lost nothing), the existing suite passing unchanged (the desktop context-menu tests, the messages tests, and the fuzz targets still compiling), and a second formatter run over the tree producing no further edits. That last check is what pins down that the files are really in their formatted state.